On the tasks page the wizard decides whether the Brovanel database already exists by trying to log in with the tills' user and password. On a MySQL or PostgreSQL server, a mistyped tills' password makes an existing database look new. The install then tries to make it again and gives the tills' user the password just typed. The wizard should tell an existing database from a new one even when that password is wrong, stop and explain when it cannot tell, and keep a restore the manager ticked.

A run that is refused should return to the page where the database name and the tills' password are typed. Failure boxes should stay readable when a backup line is huge.

Today `enterFinishPage` takes the default connection and gives it the host, port, database name and the tills' user and password. For SQLite it opens read-only. It counts the database as existing only if the open succeeds and, for SQLite, the file has tables. Any failed open therefore looks like "new database". On a server, a wrong tills' password is a failed open, so the wizard carries on as if nothing is there. Creating the database again and resetting the tills' user's password to whatever was typed is exactly wrong for a shop already running. When the database is found, the code also unticks both `CheckBox1` and `checkBox3`. That throws away a restore the manager chose on purpose, even though the installer already refuses a restore over sales.

I want the lookup out of the wizard and into a small `DatabaseLookup` helper. It is built from the dialect, the server text and the port. It answers with a `Found` value, at least `Unknown` or `HoldsTables`, and gives a `reason()` when it cannot tell. On MySQL and PostgreSQL servers I ask first as the administrator, using `LineEdit2` and `LineEdit3`, because the administrator sees every database whatever tills' password was typed. Only if that is `Unknown` do I fall back to the tills' login. For SQLite and by-hand creation only the tills' login applies. Patching the existing probe to read more carefully would not help, because the tills' credentials alone cannot tell "wrong password" from "no database". When the answer is still `Unknown` on a server, I show a warning that collects each attempt's reason, then step back instead of guessing. Other dialects keep going down the new-database path as before.

When the database holds tables, I untick only `CheckBox1` and leave `checkBox3` alone. The `existingDatabase` test then has to expect the tick to stay and clear it itself before going on.

Going back after a failed run needs work too. `enterProgressPage` calls `back()` once, which only ever lands one page earlier. A refusal should land on `page_2`, where the name and password are typed, with the tasks kept as they were. So `doInstall` sets `m_returnPage` to `page_4` at the start and to `page_2` on `Refused`. A new `returnTo` then steps back until that page is current, or until only one visited page is left. Each `back()` fires `onPageChanged`, and running `checkSettings` for pages passed on the way would be wrong. So `onPageChanged` returns early unless the id is the current one.

The observer interface on the installer side probably changes as well, so the wizard's handlers must follow. `statementFailed` now receives a caption and the wizard's own text rather than the raw driver and database texts. A backup line can carry a picture of about a megabyte, so I cut the statement to 400 characters plus " ..." and put a blank line before it. I also add a `confirm` that shows a Yes/No question defaulting to No, for whatever the installer now needs to ask.

Tests should pin several things down. A wrong tills' password with an existing server database must not be taken as new; it should either be found through the administrator or stop with the warning. A new database for a tills' user who already exists should go through. `failedRestoreIsNoSuccess` should expect one box per failed line under "Restore Database", the final box counting two failed statements, and the wizard back on `page_4` with the backup file kept.